A window move can still be at work after it is cancelled. If the cancel arrives while the move is inside one of its checks or requests, the move should end right there. It should complete exactly once, make no further call into its environment and schedule nothing more. A move should also fail with the "desktops changed" outcome, without being logged, in two more cases: the desktops could not be read when the move was planned, or they cannot be read when it runs. In the second case it should fail at once and not first wait for held keys to be released.

A WindowMoveSession drives a WindowMoveEnvironment through a fixed set of calls: inputHeld, validate, requestMove, arrived and desktopUnchanged. It runs on an injected clock and scheduler, which are test::ManualTime in unit tests and the simulated Mac in WindowMoveTest. The existing stale-plan test covers a reservation saved to another display after the plan was taken, which gives the "changed" outcome and logs no move.

Two gaps worry me. The first is an unreadable desktop list. If spaces come back null when the plan is captured, the planned snapshot is probably empty or absent. Comparing it to a readable list at run time must count as a change, not as a match and not as a skip. If spaces are null when the move runs, the desktop check has to win over the held-input wait. Otherwise a held modifier (the test holds 0x20000) would keep the move polling for something that can never succeed. So desktopUnchanged has to be asked before inputHeld, and a false answer has to end the move at once. I'm pinning this down with a short advance of 0.1 so that any wait would show up as a missing outcome.

The second gap is reentrancy. Each environment call might end up cancelling the session, for example through UI code that runs synchronously. The session probably reports the cancellation from inside cancel() but then carries on with whatever it was doing after the call returned. That can mean a requestMove after a cancel inside desktopUnchanged, a scheduled re-poll after a cancel inside arrived, or a second completion. The remedy is to check the session's finished state after every call into the environment and return without doing anything else. I prefer this to deferring cancellation to the next tick. The existing "cancel from inside an environment call completes after the call returns" test already fixes when completion happens, and a deferred cancel would still leave one more step to run.

For the unit test I'll write a ScriptedMoveEnvironment that records each call by name and runs a `during` hook after noting it. The hook cancels on the nth occurrence of a chosen call. The cases follow the order a move goes through: desktopUnchanged first, inputHeld while input is held, requestMove, the second desktopUnchanged before checking arrival, and arrived. In each case, after running the clock to 1, there must be exactly one completion. The last recorded call must be the one that cancelled, with no repeat of it beyond the chosen occurrence, and ManualTime's scheduled counter must not have moved since the cancel. The environment always answers that desktops are unchanged and the window has not arrived, so without the cancel the move would keep polling. That makes the "nothing scheduled" check meaningful.

In WindowMoveTest the new cases reuse the stale-plan scaffolding, resetting completions and outcome between scenarios. The first saves the reservation to "D2" and takes the environment while faults.spaces is null, then restores wellFormed before starting. The second takes the environment with desktops readable and then nulls them and holds input before starting. Both expect `changed` and no logged move. The file needs ManualTime's header.

The arrangement and access sessions are getting the same kind of test alongside this one, so I'll keep the pattern consistent: a named-call recorder, a hook that cancels on the nth occurrence, a single completion, no calls after the cancel, and a scheduled count frozen at the moment of the cancel. The session code itself has to change in the same spirit, and I still need to check the native move environment's handling of a null spaces snapshot.